Page Setup does not open on the page the document prints on. A size that is no standard paper shows as the dialog's first paper rather than as "Custom" with its own width and height. The margins are not offered at all. Pressing OK without touching anything can still hand back lengths that drift by a few twips. The print dialog likewise ignores the document's page. I want both dialogs to open on the exact page and margins, in the unit of the user's locale. A page left alone should come back unchanged to the twip, and whatever the user does change should come back.

Today showPageSetup builds a QPageSize from the request's width and height in twips. It sorts them into an upright size, creates the size in points with FuzzyOrientationMatch, and sets the orientation from the value 2 or 1. Margins never reach the printer. The answer is read back from fullRect in points and rounded to twips. showPrinter sets only the output format and file, so the print dialog opens on whatever page the printer defaults to. The result is that the dialogs describe a page other than the one the preview and the printout use.

I want one conversion between the program's PageLayout (page width, height, orientation, plus four margins in twips) and QPageLayout, shared by the print dialog, page setup, the system printer's default page and printing itself. That lives in platform/units/qpagelayout.h as toQPageLayout and fromQPageLayout. Here I call setPageLayout with it in both showPrinter and showPageSetup. The request and answer then carry margins as well as the page. SystemPrinter::defaultPage also needs to go through fromQPageLayout and take only the page, and the print path has to set the same layout on its device. Those callers still need a look for anything that expects the old three-field answer.

Setting the layout is not enough for a non-standard size. Qt's page set-up lists it as "Custom" but selects its first paper when it opens. So when the layout's page size id is QPageSize::Custom, I look up the dialog's own children by object name: pageSizeCombo, unitCombo, pageWidth and pageHeight. I pick the combo item that carries no data, because every real paper carries its size and "Custom" carries none. I make that item current, then fill the spin boxes with fullRect in the unit that unitCombo currently holds. Leaning on private object names is brittle, so if any child or the custom entry is missing I just return and leave Qt's default. That is a cosmetic loss, not a crash.

The round trip is the second problem. The dialog keeps lengths to a hundredth of its unit, and that unit is an inch at most. Half a hundredth of an inch is 7.2 twips, so an untouched page can come back off by up to that much. I compare the chosen layout against the request with a tolerance of 8 twips on each of the width, height and four margins, and require the orientation to be equal. If all of them match, I return the request itself, so the document does not pick up stray drift. If anything differs by more, the chosen layout is returned.

There is one edge to that tolerance: a user who deliberately nudges a length by under 8 twips will see the nudge dropped. The dialog cannot show a change that small in inches anyway, so I accept it. Turning the page swaps width and height and changes the orientation, and that always counts as a change.

The test should drive the real dialog under the de_DE and en_US locales, one metric and one imperial, with three pages. The first is a non-standard 12240 by 15240 page that must show as "Custom". The second is Letter in landscape and the third is A4 with wide margins, and each must show its paper's name. Accepting each untouched must return exactly the request. A further case clicks landscape on A4 and expects 16838 by 11906, orientation 2, with the margins unchanged. Printing should separately be checked to produce the preview's page count, size and margins on a device that started on another paper.